The campaign test and the match-3 replay test each carry their own copy of the same demo-run fixture. Both start the game on the sample data with a fresh data folder, record or play back a demo, hash every presented frame, drive the loop step by step and shut down. The copies have already drifted: only the campaign test waits for the loading thread before deleting the game, so a replay run that fails on the loading screen can tear down tables that are still being read. I want one shared fixture so that both tests behave the same way and any future demo test gets this correctly.

Today CampaignTest and Mach3ReplayTest both derive straight from the testing base class. Each one sets up headless mode, resets the window system and checks that the scratch folder exists. Each StartGame creates a data home under the scratch folder, switches to the memory registry and sets the manual clock to 100000. It then opens a hashes file, builds a DemoGameApp, calls ConfigureDemoRun and Init, and checks the window handle and mPlayingDemo. Both also define BeginLoop, RunUpdates, Top and StopGame, and the same set of members. The only real difference is that the campaign StopGame calls WaitForLoadingThread before deleting the app and the replay one does not. That gap is the bug I care about.

I plan to move all of this into a protected base fixture in the shared test setup header. Its constructor takes the scratch folder name, because each test keeps its own folder ("kite-campaign", "kite-m3-replay"), and a constructor argument is the simplest way to set up the ScratchFolder member. demoFile stays a plain string member, and each subclass assigns it in SetUp once the scratch folder exists. CampaignTest used to set it in a member initializer, so it now moves into SetUp. The shared StopGame is the campaign version, including the wait for the loading thread, so the replay test gains that wait. TearDown calls StopGame. The header needs memory, MenuController and the game test setup header, which probably declares DemoGameApp and ConfigureDemoRun.

The other option is a set of free helper functions. Those would still leave each fixture declaring the same eight members, so a base class fits better. One thing to watch: the shared SetUp and StartDemoGame use ASSERT macros inside void functions. A failure there only returns from the helper, so subclasses must wrap the calls in ASSERT_NO_FATAL_FAILURE or they will carry on with a null app. CampaignTest still calls SetManualClock after the base SetUp, as it did before. The test-specific steps stay in the subclasses: fetching profiles in the campaign test, and creating the profile and loading the level in the replay test. RunUntil and the input helpers also stay there, because their signatures differ.

Since this is a refactor, the existing campaign and replay tests are the check. They should still record, play back and produce matching hash files. A replay run stopped early during loading should now wait for the loading thread instead of racing the teardown.